The main window always opens at its designed position and size. On screens too short or too small for that, such as 1366x700, or 1280x1024 at a scale factor of 2, part of the window, title bar or frame ends up off-screen. It should open wholly on its screen, moved or shrunk only where it must be.

Today MainWindow sets its outer frame's corner and client size and never checks them against the screen. That only goes wrong on small screens. The frame margins the window manager adds are not known until the window is actually on screen, so I can't fit the geometry at construction. Instead, showEvent installs an event filter on windowHandle(), and the first Expose calls KeepOnScreen. A placed_ flag makes this a one-time placement, so later moves stay the user's. KeepOnScreen picks the screen under the geometry's centre, falling back to screen(). It adds frameMargins() and fits the result into availableGeometry() with FitWithin from screen_fit. Then it subtracts the margins again and calls setGeometry only if something changed.

The tests set the screen size, which can be done on the offscreen platform only; elsewhere they skip. There should be three cases. At kTestScreenSize the designed 380,188 position and client size stay. At 1366x700 the window moves up just enough, so the frame's bottom meets the available bottom. At 640x512 the frame fills the available area exactly. The test main sets a known screen size first.